The platform interface defines vbAsyncTypeByteArray and vbAsyncReadForceUpdate as if every AsyncReader honoured those codes. In fact a read always fetches fresh bytes. The codes belong to the update control, which asks for them itself. The interface should stop claiming otherwise, and backend tests should not depend on those codes.

Right now the platform header declares vbAsyncTypeByteArray (2) and vbAsyncReadForceUpdate (16) next to vbAsyncStatusCodeEndDownloadData. ControlURL::CheckUpdate and the Soup reader tests pass them to AsyncRead. That placement suggests a backend reads asyncType and options, but the readers always fetch the reply's bytes with no cache. The values only mean something to the caller. So I'm moving the two codes into ControlURL as static constexpr members, since that is the caller that asks for a byte array read past every cache. I'm keeping the end-download status in the platform header, because it describes a result. I'll also document on AsyncReader::AsyncRead that asyncType and options are passed through untouched and that the in-memory backend records them. Keeping the codes in the platform header with a comment would still invite backends to branch on them.

For this Soup server test, and for the shared read helper, I'm passing 0 for both codes. The tests already check the request count on /update/1 and that /site.css still gets served while the update reply is delayed. Passing 0 also shows the reader doesn't care about the codes. Any other users of the old platform names probably need a look. A test for ControlURL should pin down that it still sends 2 and 16, which the in-memory backend records.